Any code that holds a tree node can change the outline's structure or text: moving, adding, deleting, clearing, renaming or finishing an in-place edit. Nothing marks which callers are allowed to write, so stray mutations are hard to find and easy to add. Every structure- or text-changing operation on the tree view and its nodes, and the editing helpers built on them, should require the caller to show explicit write permission. Read-only and purely visual calls such as selection, expansion and image index should stay as they are.

Today TTreeNode::MoveTo, SetText and SetHasChildren, and TTreeView::AddChild, Delete, Clear and EndEdit, take only their data arguments. The editing helpers follow the same pattern: AddNodeAsLastChild, MoveNodeUp/Down, PromoteNode, DemoteNode, and the undo machinery through TEditStep, Restore and MoveToPlace. Any holder of a pointer can reshape the document, which is why stray writes are hard to trace.

I plan to make write permission a value, TTreeWriteKey, passed as the first argument of every mutating call. Tests get a ready-made test::kWrite. This is better than a runtime flag because it is checked at compile time and each call site shows that it writes. TEditStep takes the key in its constructor and keeps it as Key, since Undo and Redo run later and need it again for Restore. SetExpanded and SetImageIndex keep their current signatures because they only change how the tree looks. How the real editor gets hold of a key, and whether it is hard to construct outside allowed places, still needs a look where the type is declared. The helper file also picks up base/Assert.h, probably to check the key or its state.

In this test file the behaviour under test does not change; only the calls do. So I import test::kWrite and pass it to MoveTo and EndEdit. The tests must still pin down the same things: a root-level node refuses the editor, an unchanged text still counts as an accepted edit, and a refused text like "<>" throws but closes the edit and keeps the old text.